The LineDroppedAndBack live test for the monitor can misbehave at the end of each case: if the monitor emits rowChanged while it is being torn down, the handler touches test variables that no longer exist. The test should be sound through teardown.

In each case iteration, `seen` and `changes` are declared after `claims` and `monitor`. Locals are destroyed in reverse order, so both are gone before `monitor` is. The rowChanged lambda captures them by reference, and the connection only breaks in the QObject base destructor. If Monitor emits rowChanged during its own teardown, which is probably what happens when it closes its lines, the lambda increments a dead `changes` and calls `seen.last()` on a destroyed list.

I could disconnect by hand at the end of the loop body, or give the connect a context object that dies first. Both add ceremony and are easy to forget. Declaring the two variables before the monitor is enough, and a short comment says why the order matters. The lambda also calls `monitor.module(0)` during such a late signal, but that reads the monitor's own state, so I leave it as is. The simulator's TCP test stops checking drop and restore, and its request count falls from 6 to 5. That makes this live test the remaining place for drop-and-back, so it has to run cleanly under a sanitizer across every case.